The spectator page has rough edges at the end of a match and on the map. A player's label can run past the map's edge or sit under the side panel when the player stands at the frame's edge, and two players close together get labels that touch or overlap. The end screen reads "A client broke the protocol: player 0 left" even when a player simply left, and gives a short match's length in minutes. The end must stay viewable for the linger time however the match ends. The docs also need a current picture of the page.

Today `put_text` on the page sizes a label's box as the text's bounding box plus 2 px in width and nothing in height. It takes the first candidate box that overlaps nothing already placed, and falls back to a spot 14 px down and right of the mark. Nothing keeps that box inside the svg's viewBox. So a label for a player at the frame's right edge can run off the map and end up hidden under the 480 px side panel. Two labels can also sit flush, and since the text is drawn with a 4 px outline, they look as if they touch. The page fix widens the box for the outline and accepts only boxes inside the viewBox. This test file has to pin that down from the outside.

I check it in screen terms, not viewBox terms. The script compares each `#players .label` client rect against the svg's client rect, and compares every pair for overlap. Being under the panel is a screen fact, so measuring it there covers the viewBox mapping too. The pair check treats shared edges as apart (`<=`), which is fine because the outline room already keeps them visually clear. I run it in a dedicated two-player test with three placements. The first puts Bob far right with the players spread wide, so his label is wider than the margin. The second has them 6 units apart side by side, the third 3 units apart one above the other. Before each check I wait until the turn counter shows the new turn and `easing` is false. Measuring mid-animation would give flaky rects. I run the same check on the existing end-screen test, where player 2 stands at the right edge.

The end screen text changes as well. The old expectation, "A client broke the protocol: player 0 left", conflates leaving with breaking the protocol. The new wording names the player and their name, "Player 0 (Local) left". A match under a minute is given in tenths of a second, so I match "5 turns in N.N s" with a regex rather than a fixed string, because the duration varies from run to run.

The linger behaviour needs a test that covers both kinds of end rather than one. In the first, a client closes. In the second, a client sends a broken relay_a reply. For each, with `--view-linger 2`, the server should log that the live view shows the end for 2 s. Half a second later, `/state.json` should still answer 200 with the matching `why`, and the server should then exit with 1. A table of cases with `std::function` enders keeps it to one loop, and `SCOPED_TRACE` tells the cases apart.

For the docs picture, the end-screen test already has the page in its final state, scoreboard and clock included. So it always writes a screenshot to artifacts, and writes it into `docs/` only when `ZOLT_DOC_PICTURES=1`. That way an ordinary test run never rewrites a tracked file. This needs `<cstdlib>` for `getenv` and `<functional>` for the case table. It also relies on a `ZOLT_SOURCE_DIR` compile definition, which I still need to check exists in the build for this test target.

What else moves with it: the page script and the server's end wording, and `docs/watching.md` should reference the picture. The browser tests skip when chromium is missing, so the label checks only guard where a browser is installed. The linger test does not need a browser.